Dialog lists that hold more lines than fit in their rows give no sign that there is more to see, or of how far down the user has scrolled. A list can look complete while most of its lines are hidden. I want such lists to show their scroll position along the right side: in the border for boxed lists, or in the last column for lists without a box. The mark should show how much of the list is visible and where. Lists that fit should look as they do now.

Today the list case in `dialog_engine::draw_dialog_cells` draws the box when there is one and moves the edges inward. It then fills each row from `item.list_top` across the full width between `left` and `right`. Nothing in it compares `item.lines.size()` with the number of rows, so an overflowing list looks the same as a short one.

I only draw a mark when `count > rows && rows > 0`, so lists that fit keep their current look. For a boxed list the mark goes in the right border column, at `right + 1` after the inset, so the text keeps its width. For a list with `flag_list_no_box` there is no border. In that case I take the last column and decrement `right` before computing `width`, so the text can't run under the mark. I put the drawing in a small helper in the anonymous namespace. The thumb is `rows * rows / count`, clamped to between 1 and `rows`, so it never vanishes on a very long list. Its offset scales `list_top` over `count - rows`, with rounding. I clamp `list_top` into range, and the helper guards `last_first <= 0`, even though the caller's condition already rules that out. I draw the mark after the rows, in the box attribute, with '#' for the visible part and ':' for the rest. Plain characters keep it readable in text screen dumps.

A test should check several things. A long list at `list_top` 0 has '#' starting on its first row. A list scrolled to the end has '#' on its last row. A list that fits shows neither character in that column. A list without a box loses exactly one column of text. Existing screen expectations for dialogs with long lists probably need a look, since their right column changes.